Building the report page reads every log file twice: once to collect everything, then again only to draw the timelines of the log's last days, because which days those are is known only at the end. With large or many logs this doubles the reading time. The report should usually come from a single read. A second read should happen only when the last days hold too much data to keep in memory. The page must be exactly the same as the one the two-read method produces, including when records arrive out of day order.

Today BuildReport feeds every passing record to Report::Add, then calls StartTimelines, reads all files again through AddToTimelines and ends with FinishTimelines. The timelines need the newest kTimelineDays that have contacts' changes, tracked in days_. They also need each contact's latest record from before the oldest of those days, now gathered in beforeTimelines_ during the second read. The second read exists only because the days are known only after the first.

My plan is to keep, during Add, the records that fall on or after the oldest day of days_ as it stands so far, in log order in kept_, each with its Contact pointer. Whenever days_ grows past kTimelineDays and its oldest day moves forward, the kept records now older than that day leave. Each one with a contact hands itself to that contact as `before`, the per-contact replacement for beforeTimelines_. That way, at the end, kept_ plus each Contact::before hold exactly what the second read would have given. Keeping every record would be simpler, but memory would be unbounded. So I cap the kept bytes at kMaxKeptBytes, counted as sizeof(Kept) plus name and id sizes. Past the cap I drop kept_, set overflowed_, and let SecondPassNeeded tell the caller to do the old second read.

Order is the hard part. A log's days are mostly in order, so leaving records usually come off the front. I advance keptFrom_ and compact the vector only once the leavers make up more than half of it. Records can also come back among newer days, from a spilled line days late or a clock set back over midnight. So I track keptInOrder_. When it is false, I also scan the rest of kept_ for older records, remove them, and recheck the order by day with EarlierDay. Other edge cases: a record older than the current oldest day goes straight to its contact's `before`. Own records have no contact and do not move days_. A contact online since long before the days must still appear through its `before` record.

Several other things change alongside. Stories move out of Report: each Contact no longer carries a Story, the caller adds records to the StoryFolder itself, and Report only reads the folder, so SetStories takes a const pointer. That lets BuildReport run report.Add on a FormatPipeline thread while reading continues. The description list becomes a fixed ring array with a running count instead of a deque, and contacts get an unordered_map index keyed by "NETWORK\nID", both probably to make Add cheaper now that it is on a hot path. The BuildReport comment must say "one pass, or two". I still need to check that the rest of the report code reads descriptions and `before` in their new forms.

A test should build two Reports from the same records: one taking the single pass (plus the second only if asked), the other always taking two. It should require identical Html. The cases should cover twelve days with alternating contacts and own lines, a contact online from day 2, late spilled lines, a clock set back with off and on at the same second, and days with megabyte names that overflow. It should also check SecondPassNeeded in each case and the number of day sections drawn.